The browser window's constructor does too much: it works out the search engine, the home address, the page scripts and the quorvel home page inline. It falls back to Google Search when the engine does not resolve, reads the logo file, and names custom engines by their host. All of this lives in Browser as six loose string members. That makes the logic hard to test on its own and clutters the window class. I want these search-related settings built in one place, outside the window, with window behaviour left exactly as it is today.

Today Browser's constructor calls resolve_engine with the engine and custom URL. If that gives nothing, it falls back to resolving GOOGLE_SEARCH. It copies search_url and home_url from the result. It then calls derive_script_fields, using the real engine or GOOGLE_SEARCH depending on whether resolution succeeded, and stores logo_js, search_results_logo_js and disable_ai_js. For the quorvel experience it reads the logo from data_locations().LOGO_PATH, base64-encodes it, and picks a display name. A custom engine shows its URL's host, or the raw custom URL when there is no host. It passes all that to build_home_html and stores the result in _home_html. None of this needs the window. It depends only on four constructor arguments.

The plan is to move that computation into a free function in a new browser/windowsearch unit. It returns a value type holding search_url, home_url, the three scripts grouped the way TabSettings wants them, and home_html. Browser then keeps a single WindowSearch _search member and fills it with one call, window_search(search_engine, custom_url, disable_ai, experience). A free function taking plain arguments beats a private Browser method because it can be tested without building a window or a web engine profile. Grouping the scripts as one field means _tab_settings can pass _search.scripts straight through and stop rebuilding the brace list from three members. That field probably has to be whatever script type TabSettings already holds, which I still need to check.

The callers change mechanically. _add_private_tab and _load_home use _search.home_url. navigate_to_url passes _search.search_url to address_for_input. _load_home's quorvel branch uses _search.home_html, and the public home_html() accessor in the header returns _search.home_html, so outside callers see no change. The header includes windowsearch.h because the member is held by value. The cpp drops its includes of datalocations, homepage, scriptpolicy, searchengines and QFile, since those move to the new unit.

The edge cases must carry over exactly. The fallback has to resolve scripts for GOOGLE_SEARCH, not the requested engine, when resolution fails, so the scripts match the engine actually used. The logo read has to stay tolerant: a file that cannot be opened gives an empty byte array, not an error. The custom-engine naming keys off the resolved engine's custom flag. home_html stays empty unless the experience is "quorvel". _load_home still branches on experience itself, so an empty home_html is never loaded for other experiences.

I also want to check that the GOOGLE_SEARCH resolution is still dereferenced on every call, not only as a fallback, since value_or's argument is always evaluated. It is assumed always to resolve, and that assumption moves with the code unchanged.

Tests for the new function should pin down several things. A known engine gives its URLs and scripts. An unresolvable engine falls back to Google for both URLs and scripts. A non-quorvel experience leaves home_html empty. A custom engine's home page names its host, or the full custom URL when the host is empty. The existing window tests around home_html() and navigation should pass unchanged, confirming behaviour is preserved.